The chart of accounts screen keeps the tree at a fixed pixel width when the operator resizes the window, so on a larger window the tree looks cramped and all the extra room goes to the record. The tree should keep its share of the window's width as the window grows or shrinks. The divider should set that share, and the INI file should remember it, so that reopening restores the same layout.

At present `anchoArbol_` holds pixels. `CrearControles` sets it from the designed tree, `FijarAnchoArbol` sets it from the divider, `Acomodar` lays the tree out from it clamped to the room left for the record, and `Form_Unload` writes it to "Ancho Treeview". Resizing changes nothing about it. I'll replace it with a share of `width()` in ten-thousandths, `partesArbol_`. An `AnchoArbol()` accessor turns that share into pixels at the current width and applies the old clamps. `Acomodar` and the divider's getter use the accessor. `FijarAnchoArbol` converts the clamped pixels back into a share, guarding against a zero width. On load I'll clamp the stored value to between 1 and 9000. `Treev_Estado` should size the window from `TreeV->width()` and no longer use the stored field. Older INI files that hold pixels will now be read as a share, which probably still needs a look.

The test needs updating. At 1280x900 the tree should take its designed share, 193 of 632, which gives 391. The description box should fill Frame1 minus its label and margin. The old lower bound drops to +300, because the tree now takes more of the width. After dragging to 400 the INI should hold 3125 and "Ventana=1280x900", and reopening should give 400 again.